When a single month is chosen, the category page shows no budget for that category, even though budgets are monthly. Readers want a budget line below the category's total, showing the budget, what has been spent, and what is left or over. The list below the line must stay unchanged.

Right now AddInformationBox writes the legend, the escaped information, the total opener and the amount. Then it emits box.list_opener as a single piece. That piece closes the bold total with "</b>" and opens the list frame at once, so other markup cannot go between the closed total and the list. I could add another opener field to InformationBox, but every box definition would then need editing. Instead I'll give the function an optional under_total argument that defaults to empty, so every existing caller writes exactly the same pieces as today. When under_total is given, I write "</b>", then the budget markup, then the rest of list_opener after its first four characters. This depends on every list_opener starting with "</b>", so I'll note that in the header comment.

The category page builder will build the line only for a real month key and pass it in through AddEntityFrame. A test should check that the budget line shows left and over correctly, including when the budget equals spending. It should check that the "all months" page shows no line, that names containing markup are escaped, and that the total and rows still read the same.